It should be possible to see where a stored market turned on a chart. Today trace and render draw only the chart. A user who has imported bars under a symbol wants to name that symbol and a store, pick a zigzag threshold, and get each swing drawn over the chart, both in the traced drawing and in a rendered PNG. The options have to be rejected clearly when misused: on other commands, a threshold without a symbol, or a symbol without a threshold. A symbol missing from the store must fail as a runtime error that names it.

The CLI tests already have a table of bad argument lines, each expected to exit with status 2 and a message. They also cover render and trace: a bad city fails with status 1, and a PNG is checked by its first bytes. Neither command takes a market yet, so there is nothing to draw swings from. The drawing side is probably in place: the paint benchmark builds a CSwingMarks, gives it swings from FindSwings, and passes it to PaintChart as a ChartOverlay. So the CLI mostly needs to load a symbol's bars from the store, find the swings, and hand that overlay to the same paint path.

The option rules go into the usage table. `cells --symbol W --zigzag 10` must say the options "go with render and trace". `trace --zigzag 10` must ask for `--symbol S`. `trace --symbol W` alone must say "give one of --zigzag", which leaves room for other swing methods later. These are argument errors, so they exit 2. A symbol that is not in the store is only found out when the store is read, so it exits 1, and the message should contain the symbol.

For a positive check, I import four flat bars at 5, 20, 8 and 30. Each move is far beyond 10%, so a 10% zigzag should give four turning points and four rings. I don't pin the whole trace output. I count `"op":"ellipse"` in the JSON from a plain `trace --rings 3 --calendar-ring` and expect exactly four more with the market added. That holds whatever the chart itself draws. It also catches both a missing overlay and a doubled one. Where each mark lands and which date cells it shows belong in the swing-marks tests, not here.

Render has to go through the same path. A `render --rings 3` with the market and `--out` should exit 0 and write a file starting with the PNG signature. The store and CSV live in temp paths, and the store is removed first so a repeat run starts clean. I also need to update the usage text for trace and render.